The input script reader cannot yet express third-body or drag perturbations. Under <dynamics> a script can set mu, j2, radius and an eclipse model, and nothing more. Under <spacecraft> there is no way to give the cross-section or the drag coefficient. Users who want the Moon, the Sun or atmospheric drag acting on a transfer have no way to ask for them. The reader should accept the Moon, the Sun and drag as optional switches under <dynamics>, and accept <area> and <cd> under <spacecraft>. It should report, at the offending element, any request that cannot be used, such as one with no start date or drag without the spacecraft figures.

Right now the layout table lets <dynamics> contain only mu, j2, radius and eclipse, and lets <spacecraft> contain thrust, Isp, mass, power and thruster. The reader would presumably flag any other child element. readDynamics handles the eclipse model and reports its faults through eclipseFault. Nothing sets the definition's moon, sun or drag flags, and nothing fills spacecraft.area or spacecraft.cd. The rest of the pipeline is already being taught to use these fields: perturbationFault, perturbationsOf and the checks in TransferProblem::from and propagate. The script is the one place where they cannot be set.

I'll add a <perturbations> section to <dynamics>, with optional empty <moon>, <sun> and <drag> children. Presence alone turns each one on, so none of them needs a value. I'll also add area and cd as optional children of <spacecraft>. I read those two with readNumber after the existing error summary and only when the spacecraft element exists. That way a missing area does not produce the generic "error occured when reading spacecraft" message. Drag needs these figures and the other models do not.

For the check I reuse perturbationFault instead of writing separate messages in the reader, so the reader and the solver give the same text. There is one snag. The epoch may sit in the script while hasEpoch is not yet set when dynamics is read. So I check a copy of the definition with hasEpoch forced on when an <epoch> element exists under the root, and leave the real definition alone. The eclipse branch uses the same trick of looking for "epoch" under root. The fault is reported against the <perturbations> element.

Order matters for the drag check. readSpacecraft has to run before readDynamics, or the area and cd will still be unset when dynamics is validated. That probably holds, but it needs a look. Tests should pin down several cases. Moon or sun without <epoch> should be reported. Drag without area or cd should give the drag message. Drag with a zero, negative or non-finite area should also be reported. <area> and <cd> under <spacecraft> should read without complaint. A plain script without <perturbations> should leave all three flags false.